When the X server goes away, or the connection to it breaks, the program is ended by the window system's library. Close never runs, so the settings held in memory are lost. A closed terminal (SIGHUP) also ends the program without saving. The settings should still be saved in these cases, without touching any window, and a hang-up should quit in the same orderly way as SIGTERM and SIGINT.

Today every orderly exit goes through closeApplication, which raises Event_Close once. That covers Quit, the desktop's quit, SIGTERM, SIGINT and logout. The window system's library, though, calls exit() when the X server disappears, and Qt's xcb plugin and Xlib's I/O handler both do this. The event loop never returns, so Close never runs and the preferences are never written. SIGHUP is not watched at all. Close can't simply be raised from an atexit handler, because it may touch windows that no longer have a display behind them. So I'm adding a separate virtual on Application for this window-less close, with an empty default. App overrides it to save the settings and report failures to standard error rather than in a message box. The atexit hook has to be guarded: it runs only on the event loop's thread, since an exit() from another thread could catch the GUI half-way through a change. It also runs only after Open began and before Close finished, and only once. That means tracking an opened flag and a close-finished flag, and resetApplicationStateForTesting must now forget the Open as well.

SIGHUP joins the signal pipe, except when the process already ignores it, as under nohup, where a closed terminal is meant to leave the program running. quitBySignal's comment needs to cover it too. Tests should pin down a few things: the hook does nothing before Open, after Close, or off the loop thread; it runs at most once; and an inherited ignored SIGHUP stays ignored.